The calendar window never really goes idle on Linux. Once started, its timer ticks forever, the loop still checks SDL's queue every 100 ms so it can catch a quit signal, and SDL keeps the screen saver from starting. A press or release outside the window reaches the controls as if it happened on the window's edge. The click that brings the window to the front is lost. Wanted: an idle window that sleeps until input arrives or the process is told to quit (SIGTERM, SIGINT, SIGHUP), pointer events that count only inside the window, and a quicker first frame.

Right now `run` builds a `DisplayConnection` on the stack and loops. It drains SDL's queue whenever input was reported, or at least every `longestQuietSpell` of 100 ms. It ticks the timer whenever a period has passed, then sleeps on `waitForInput` or `SDL_WaitEventTimeout` until the next tick, or for 100 ms when no timer runs. The 100 ms spell exists because SDL turns signals into a quit event, and a signal that lands between draining and sleeping does not wake the sleep. There is no `stopTimer`, so once the screen timer starts it ticks for the life of the window. That means a steady stream of wakeups even when nothing has changed. SDL's default screen saver inhibition also keeps the machine awake.

The fix has to remove every reason to wake. First, I take signal handling away from SDL with `SDL_HINT_NO_SIGNAL_HANDLERS` and install our own quit-signal handling before `SDL_Init`, exposing a descriptor. The connection's wait can then sleep on the display and that descriptor together, with no timeout when no timer runs. I check `received()` after each drain. SDL's wait without a display connection is still not woken by signals, so that fallback keeps waking at least every 100 ms. Second, the timer becomes something the program switches on and off. `WindowHost` gains `stopTimer`, and the main screen starts the timer on messages that may change a control and stops it after the tick that has drawn everything. Polling less often would only lengthen the delay before a quit is noticed, and keeping the timer always on defeats the purpose.

Timer timing changes with this. When the timer starts from a stopped state, `nextTick` is set to the current time, so the change shows as soon as the batch of input is handled rather than one period later. After a tick the next one is simply now plus the period, so missed ticks are not made up. The wait is clamped at zero when the tick is already due. Restarting a timer that is already running must not reset `nextTick`.

The pointer problem comes from SDL clamping positions outside the window onto the nearest edge pixel, so `insideClient` always passes. Where the window system gives the true position, I use that: the connection turns `SDL_SYSWMEVENT`s into a `PointerReport` (press, release, leave), and buttons count only when the last report matches and lies inside. Motion carries no true position. Moves are dropped after a leave. A move on an edge pixel is checked against the global mouse state minus the window position, since with a button held the window still hears moves from outside. Without an open connection, SDL's position is all there is. Whether the connection actually enables syswm events still needs a look. The connection becomes an optional member so `deliver` can reach it, and it is reset after `destroy`. I also set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` so the focusing click counts, allow the screen saver, and point the typeface cache at the user's cache file before init.

Beyond this file, the connection needs `isOpen`, `wait(fd, timeout)` and `pointerReport`. The header should mention the signals and the sleeping, and every `WindowHost` implementation, including the test double, needs `stopTimer`.

Tests should pin down that the built screen starts with the timer running and that one tick stops it. Moves (even ones that change nothing), left presses and releases, and key presses start it exactly once per batch. Paint, right presses, commands and other messages do not start it. A tick always leaves it stopped.